The README offers a problem matcher (a regular expression inside a JSON snippet) for editors and CI to pick up plcc's gcc-style diagnostics. Nothing checks that this expression matches what plcc actually prints. It could silently miss some lines: diagnostics without an error code (such as the one for an empty file), warnings, hints, or paths given with folders. Lines it fails to match are simply dropped by the editor or CI. I want a test that runs plcc over real inputs and fails whenever the documented matcher misses a line or captures the wrong file.

In gcc mode, `plcc check --diagnostics=gcc` prints lines like `bad.plc:2:9: error: text [ERR(02)]`. A diagnostic without a code, such as "No programme available." for an empty file, probably has no bracketed suffix. With `--warnings` and `--hints`, lines for other severities appear as well. The README's matcher is written by hand, and no test holds it to any of these forms. If it demands a trailing code or only the word "error", editors lose diagnostics without any visible failure.

I want the test to read the expression straight from README.md rather than keep a copy in the test, because a copy would drift. Each `"regexp": ` value in the README is a JSON string with escaped backslashes. So I cut it out up to the closing `",` at the end of the line and let nlohmann::json unescape it, instead of undoing the escapes myself. I then build a std::regex from each value and insist that at least one was found. For inputs I use an empty file, which gives a diagnostic with no code, plus every example programme passed by its full path. Every output line must fully match every matcher, and capture group 1 must name the file. I compare only the file name, because plcc echoes the path as it was given. If the README's expression turns out to require a code, it has to be loosened in the README as part of this work; that still needs a look.

The test should also guard against passing with nothing to check. It should require more than three lines in total and at least one line that does not end in `]`, so the case without a code is really exercised. One caveat: std::regex uses ECMAScript syntax, which is probably close enough to what editors use, but constructs that are valid in one dialect and not the other would show up here as a thrown exception.